The model and chart code keeps efficiencies, collector coefficients and reduced temperature differences in a type called Currency, and irradiance in a type called Integer. Nothing here is money, and "Integer" says nothing about how wide the value is. Readers keep wondering whether the money type or a plain int is meant. The types should carry names that say what they are: a four-decimal fixed-point number and a narrow checked integer. Every use, header, comment and test name should follow. Behaviour must stay exactly the same, so every existing test keeps its expected values.

Today the model works entirely in rt::Currency and rt::Integer. EfficiencyCurve keeps eta0 as a Currency. It keeps a1 and irradiance·a2 as doubles, and at(x) rebuilds the linear and quadratic losses through Currency::fromDouble over checkedMul. characteristicEfficiency follows the same pattern, and operatingEfficiency does for its quadratic loss but computes its linear loss as a1 * x in Currency. The search (steppedZero, zeroEfficiencyX) compares curve values against a default-constructed Currency and returns the x where the curve reaches zero as Currency::fromDouble. None of this has anything to do with money. The type is a scaled integer with four decimals: the tests pin literal("0.65").raw() at 6500 and literal("4") at 40000. Integer is the checked whole-number type used for irradiance and a few chart constants.

The problem is only the names. They describe where the semantics come from, not what the values are. That makes the model harder to read, because someone seeing Currency eta0 has to stop and check that no money is involved. I want the names to state the representation, so I'm renaming Currency to Fixed4 and Integer to Int16. The headers follow, from runtime/currency.h and runtime/integer.h to runtime/fixed4.h and runtime/int16.h.

I could add using-aliases and migrate slowly, but that leaves two names for one type indefinitely. Half the code would say Currency and half Fixed4, which is worse than either name alone. The codebase is small enough to rename everything in one go. I'll do a plain rename, with no alias left behind and no change to any member such as literal, fromDouble, fromWhole, toDouble, timesWhole, wholeFloor, raw, checked or value. The arithmetic operators, including Fixed4 * Int16 and Int16 * Fixed4, must keep their exact rounding and overflow behaviour. The search results and the chart geometry depend on them.

While I'm in the chart file, I'll rename its parameter stagnationX to zeroEfficiencyX. That matches the model function whose result it receives, and the comment on kScaleEndX changes with it. Some lines get shorter, so a few declarations that were wrapped, like the quadraticLoss initialiser in at() and the operatingEfficiency signature, now fit on one line. I'll reflow them but leave the expressions themselves alone.

Other places have to follow. These include the chart's using declarations and includes, and its comments such as "exact in Currency" and "the float nearest the Currency value". The evaluation tests need it too, where the test name StartCoefficientsAreTheDoubleConstantsStoredInCurrency and its comment mention the type. The type's own test file moves along with the header, and its parameterised suite CurrencyFromDouble gets renamed. Beyond the parts I'm editing, anything else that includes the old headers or spells rt::Currency or rt::Integer needs a look. That probably means the model's header, the collector-type table and the start coefficients. The build will flag whatever I miss, since no alias will remain.

For tests, I'm not adding new cases. The point is that every existing expectation survives unchanged under the new names. The static_asserts on raw(), wholeFloor() and literal("0.011") * Int16{800} == literal("8.8") pin the representation at compile time. The fromDouble round-half-to-even cases pin the conversion. The ZeroEfficiencySearch table, with values like 0.148 for the start coefficients and 0.224 for row 0 at 800, pins the model. So does the characteristic-efficiency table, with cases like "-0,401" and "-0,04". If any of these moves, the rename has changed behaviour and something is wrong.